The work list's column facts are scattered across several places. The header titles, the pixel widths in twips, and which columns are centred letter columns each live in their own hand-kept table or switch. All of them are keyed by bare integer constants on ListRows. Adding or reordering a column means editing every one of these in step, and nothing catches a mismatch. The columns should be described once, in one place, and every consumer should use that description. The view test should keep passing against the same behaviour.

Right now the model picks header text with a switch over ListRows::kType through kDateTime. It decides centring with a range check from kReadOnly to kHidden, and it keeps its own kAttributeColumns table for R, A, S and H. The view keeps a separate kColumnTwips array of seven widths. Each of these copies depends on the same integer order and must be kept in step by hand. I want one shared column table, in which each entry carries its width in twips and its alignment, and a scoped Column enum in place of the ListRows integer constants. The model would then take alignment from kColumns, and the view would take widths and the narrowest width from kColumns as well.

Since Column is a scoped enum, calls like model.index still need an int. The test files currently pass ListRows::kName directly, so they need a conversion. I'll add a small constexpr col(Column) helper in each test's anonymous namespace and use it wherever an int column is expected. I considered making the enum unscoped, which would keep the call sites short, but that would give back the implicit conversions that let the old constants drift. setSortKey should now take Column::Name directly, so the model's sort-key signature probably changes to match and still needs a look.

The view test should keep pinning the same behaviour. The view never sorts by itself, row 0 still shows /d/0, and sorting by Name in descending order puts /d/4 on top while the selection follows the rows. These assertions stay as they are; only the way they name columns changes. The other test also checks that the centred columns run from ReadOnly to Hidden, which now exercises alignment coming from the table.